While the window waits for a triggered sensor's frames, it spins. Each pass handles events without sleeping, so it wakes about once a millisecond even when nothing arrives. It should sleep until bytes or a click come, or until the bytes already waiting count as ended, so idle waiting stops burning CPU.

Today SentFrames::Pass calls ProcessSystemEvents and then immediately takes received bytes. Nothing in the pass blocks, so the loop in RunFrameSource keeps cycling while poll is 1. The only thing that really has to wake it early is the assembler's quiet time: a frame that waits is only decided once the line has been quiet after its last byte. So I want to call ProcessSystemEventsWaiting with a timeout in milliseconds. The timeout comes from the FrameAssembler's QuietLeft, which gives the time left until waiting bytes count as ended, capped at a longest sleep. If no bytes wait, it returns that cap, and I set the cap to 0.1 s in a local constant. I round up with std::ceil so the sleep never ends just before the quiet time is over, which would cost an extra pass. That is why I need the cmath include.

The tool's RecordTriggered loop gets the same treatment. There the cap is 20 ms and the record's end, because a signal does not wake that thread. The tests should pin down QuietLeft's bounds: nothing waiting, partway through the quiet time, a cap shorter than the quiet time, after the quiet time, and after the frame has been drained. The UI test should check that waiting costs a few sleeps per frame, not one per millisecond.